Between rounds, the Windows window draws the next round piece by piece over what is left of the last one. New scores, new button colours, buttons being moved, shown or hidden, and label font changes each repaint as soon as they are set. That makes the window flicker, and for a moment it shows a mix of two rounds that never existed as a state of the game. Nothing of the window should be drawn while a round is being loaded. The new round should appear all at once, when it is shown whole, and a test should hold that in place.

Today a load sets each control as it goes. Text goes through replaceText, which calls SetWindowTextW right away. fitScore sends WM_SETFONT with the redraw flag TRUE. place calls SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE, and showButton shows or hides buttons directly. Each of these repaints at once, so the screen shows whatever mix of old and new the load has reached. createButton also passes WS_VISIBLE when the element is visible, so a new button draws itself during the load. The `loading_` flag already marks the span from a load's start to the show, and that is the hook to use.

I want everything the load does to stay quiet while `loading_` is set, and let the show draw the whole window once. Moves and visibility changes need SWP_NOREDRAW | SWP_NOCOPYBITS | SWP_DEFERERASE during a load. I'll put that in a small helper, `quietly()`, that both place and showButton can use, which means showButton stops being static. The font change should pass FALSE for redraw while loading. New buttons should be created without WS_VISIBLE and shown through the same quiet path. Setting a label's text redraws it no matter what, so I'll split replaceText into textOf, which only reads, and an applyCaption step that decides when the text is set. That keeps the rule of setting text only when it differs, since every change is news to assistive tools. I could wrap the load in WM_SETREDRAW on the frame instead, but that has side effects on visibility and invalidation that I'd rather not rely on. Handling each control's path directly is more precise.

fitScore measures text on the label's own DC, which brings the label's visibility into it for nothing. A compatible memory DC gives the same widths, so I'll switch to CreateCompatibleDC and DeleteDC. The DPI-change path also calls place. Whether `loading_` can ever be true there needs a look. If it is false, redraws behave as before.

The test hooks WH_CALLWNDPROC on the current thread. It records drawing messages (WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_DRAWITEM, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN) sent to the frame or its direct children. For each one it asks the test peer's `roundShown()` whether the round is whole. The hook procedure has no user pointer, so the watch keeps static state and resets it in its constructor. It plays 20 rounds with a fixed seed. It expects no drawing messages mid-round, and at least 20 × 12 drawing messages while the round is shown whole. That second check makes sure a vacuous hook, or a window that never repaints after the show, still fails the test.

Edge cases: the first load, where buttons are made for the first time, and a button made since the last show below the labels (`buttonMade_`). Both must still appear once the show draws the window.